The read-ahead tests count the process's running threads with a small helper of their own, defined privately in that test file. Other tests need the same count, for example to confirm that a walk's helper threads have all ended once it is over, and they cannot reach it without copying it. Descriptors are already counted by a shared test helper. Threads should be counted the same way: one shared, reusable count that every test can call. The read-ahead tests should keep checking exactly what they check today, with no change in what they expect.

Today the read-ahead test file defines `RunningThreads` in its anonymous namespace. It opens /proc/self/task, counts every entry whose name does not start with a dot, closes the directory and returns the count. If the directory cannot be opened it returns -1. Two tests use it. `WalksGiveTheSameReportWithAndWithoutHelpers` and `HelpersEndAtOnceWhateverTheyAreGiven` take a baseline thread count, run walks or build a `read_ahead` with its pool, and then expect the count to be back at the baseline. They check descriptors the same way, but through `test_tree::OpenDescriptors`, which already lives in the shared test_tree helpers.

The cleanest fix is to move the thread count next to `OpenDescriptors`, as `test_tree::RunningThreads`, and delete the local copy. Copying it into each new test file would only spread duplicates. A process-wide counter kept inside the pool would be another option, but it would count only the threads the pool knows about and not what the kernel sees. The checks should keep observing real threads through /proc. That way a helper that is never joined still shows up.

The shared version has to behave exactly like the one I'm removing. It must skip entries starting with '.', return -1 when /proc/self/task cannot be opened, and close the directory on every path so it leaves no descriptor behind. That last point matters because the same assertions compare `OpenDescriptors` before and after, and the thread count is taken between them. One weakness stays as it is: if /proc is missing, both the baseline and the later count are -1, so the comparison passes without checking anything. The test_tree header needs the declaration. Its source file probably needs dirent.h. This file may no longer need dirent.h once the helper is gone, which still needs a look.

There is no new behaviour to test here. The existing assertions in both read-ahead tests must still pass unchanged against the shared helper, and they are what pins it down. Tests in other files that want to confirm their threads have ended can then call the same function.